The bar list's steel summary and the quantity sheet's steel summary build nearly the same rows: group blocks, the per-size totals with loss, price and cost, the total rows, the "其中" breakdown and the stirrup fee. Each has its own copy of that code, so a fix to one, such as weights, stock lookup or pricing, silently misses the other. I want both summaries to produce their rows through one shared path, with their real differences stated plainly. The bar list's output must stay exactly as it is today, row for row.

Today the bar list's SummarySTeel counts bars into BarTotals and then writes three blocks itself. writeGroupRows puts others last, sorts each group by m_dnOrder, and writes a row per size. It then fills the header's fifth cell with the group's summed weight. writeWholeListRows reads KUCUN.xml, sorts the whole list and writes an empty row and the heading. The heading carries the loss note only when m_lossPlace is 1, plus "单价 / 总价" when pricing. Each size shows its weight, with loss or not, and "原材未定价" when the price is not above zero, otherwise price and cost. The stirrup fee is added to the cost, and the total rows follow. writeBreakdownRows adds the "其中" section, the stirrup weight and the "箍筋总根数" row.

The quantity sheet's summary repeats most of this with its own lambdas, a long long stirrup count and a separate length formula. The purchase sheet also reads the stock file and sorts sizes by hand. That duplication is the problem. The helpers all three need, such as unit weight, stock record and loss note, already sit in shared headers. The row layout, though, is written twice. I move the row writers into the shared summaryrows header under tables/shared, and into barsum. barCount gives a saturated 64-bit product, the way this file already counts. weightOf, costOf and stirrupFee carry the fee's single-precision float, and forEachSize handles the sorting, numbering and one stock-file read per call.

I could instead make the quantity sheet call this file's functions. Its output differs in real ways, though, and the comment I am putting over its SummarySTeel lists them. Its lengths are summed in the total-length unit, its group headers carry no weight, it has no empty row and no price heading, and its totals come last. So the shared functions take an append callback, an ItemUnits of length-to-metre, to-weight and per-tonne, and a PriceCell choice. Each sheet keeps only its own framing. Here lengths are already in metres, so itemUnits is {1.0, units.toWeight, units.perTonne}, and group headers show their weight.

The edge cases are where the old code made quiet choices. When loss is not shown in the items, the total cost still uses the with-loss weight, and appendSizeRows has to keep that. The heading must still get its second cell even when no loss note applies, so I pad it to two cells. The stirrup fee counts only when m_calcStirrupFee is set, and the fee row appears only when the fee is above zero. Previously the breakdown was skipped unless class, grade or fee sums were asked for, so appendBreakdownRows' return value needs a look to confirm it keeps that condition. Others-last ordering now depends on appendGroupRows receiving kOthers and kOthersEnglish, which is also worth checking. The total rows still appear only when the total weight is above zero.

Other places change with this. The quantity sheet switches to countedMetres and barCount, so its stirrup count becomes saturated instead of wrapping, and its length now comes from countedMetres. Whether that matches its old per-branch formula needs checking. The purchase rows use forEachSize and rules.withLoss, and they note that raw stock below 1 元 a tonne counts as unpriced there. Includes of datafolder, steeltext, rules, the stock data, saturate, algorithm, cmath and limits drop out of this file. So do the using declarations for sortLengths, unitWeight and f3.

A test should compare the bar list summary against today's output for a sheet with groups, pricing on and off, and loss in items or in totals. It should include an unpriced size, a charged stirrup fee and an empty group list. It should check the group header weights, the empty row before the heading, the price heading, totals before the "其中" rows, and the fee row text and amount. One more case should give a graded row a count large enough to exceed an int, to pin saturation.